The test file and the multiply benchmark each define their own switch that maps a MatrixKind to a readable name. The copies have already drifted: the unknown fallback is "Unknown" in one and "?" in the other. There should be one shared mapping, so that adding a kind cannot leave test and benchmark names out of step.

Right now this test file has a local kindName that returns std::string, and the INSTANTIATE_TEST_SUITE_P name generator joins two of them with "Then". The benchmark has its own kindName that returns const char*, with "?" as the fallback. The shared testing header in namespace trovane::testing already holds kAllKinds and referenceProduct, so it is the natural home for a single inline kindName. I'll make it return const char*, which suits the benchmark directly, and fall back to "Unknown".

Because of that return type, the test's name generator can no longer add two pointers to "Then". I'll wrap the first call in std::string so the concatenation still yields a std::string. The generated names, such as AffineThenScale, should come out exactly as before. The names must stay valid gtest identifiers, which they do, since every enumerator maps to a plain word. A duplicate definition would clash or shadow the shared one, so I'll remove the local copy from both files. Other users of a local kindName probably exist elsewhere and still need a look.